Only Undo works in the editor today, and its menu state is the only one kept up to date. Redo, cut, copy, paste, select all, find, replace, syntax selection, zoom, help and about are missing or stay disabled. They should work on the current pane's editor and enable or disable themselves to match it, so the editor is usable from the menus.

Right now actUndoExecute sits in this file beside the action-update code. UpdateActions does the undo bookkeeping inline: it enables actUndo from CanUndo and marks FSelectedFrame->FMemoChanged when undo is possible, then updates save and save-as. Everything else in the edit family has no handler, so CreateActions leaves it disabled. I'm moving the edit, find, view and about commands into their own commands source file. Each gets an Execute method, some a paired Update method too, and UpdateActions simply calls each Update in turn. The FMemoChanged marking and the undo error message probably belong in actUndoUpdate and the undo handler there, which I still need to confirm. That drops actUndoExecute from this file and removes the actUndo entry from the CreateActions binding table.

The new actions join the built list so they are no longer force-disabled. The early return when FSelectedMemo is null stays as it is. Tests should check that each action's enabled state follows the current editor, for example cut only with a selection on a writable editor. They should also check that commands are no-ops without an editor and that undo on a read-only editor reports the error instead of failing silently.